The Compeo/SKYTRAXX airspace window evaluates the instrument's answer by reading the text back out of its own memo. That text mixes what was sent, what came back and any line errors, so the evaluation sees text that is not the instrument's answer. An answer that broke off or arrived damaged is treated as if it were whole, and nothing tells the user. The window should evaluate exactly what the instrument answered, still show the sent sentences and any line errors reported during the exchange, and say plainly when the transfer was faulty.

Today every Compeo exchange in this window, whether a send, list, counts or erase, ends in compeoAnswerComplete() with no arguments. That function takes MemoAirspace->toPlainText(), splits it on newlines and hands the lines to EvaluateCompeoAirspaceAnswer, then overwrites the memo with the result. The send path gets back only a DeviceResult<int> and calls the evaluation when the count is above zero. The command path gets a bare DeviceStatus from m_pbr->command(ctx, sentences). The button handlers build raw protocol strings themselves: "$PBRCTR," for the list, "$PBRCTRI," for the counts, and "$PBRCTRD," with a name run through UploadSafeText for each checked entry, or "$PBRCTRD,," to erase everything.

The real cause is that the memo is standing in for the answer. Whatever else lands in the memo gets evaluated as though the instrument said it. And because only a count or a status comes back, the form cannot tell a whole answer from one that broke off. The driver side now returns a structured answer with the lines, what was sent, and an Incomplete flag, plus a shared UploadTransferErrorText(). So I want the upload object to return a PbrAirspaceAnswer from send, list, counts and erase. The form should evaluate answer.Answers directly. It should rebuild the memo as Sent, then the evaluated memo, then the line errors, and append the transfer error text to MemoDevice when Incomplete is set.

For the commands I considered keeping a QStringList parameter and mapping it to a result inside compeoCommand. That would leave the protocol strings in the form, and it would still not say which command kind the driver should expect. Passing a callable, a std::function that takes the PbrAirspaceUpload and the OperationContext, lets each button call list(), counts() or erase(names) on the upload. The "$PBRCTRD" sentence building and the name cleanup can then live with the upload. Erase now collects the names cut to PbrNameLength and leaves the sending to the upload. It passes an empty list when EraseAll is set. The old guard "nothing checked, nothing sent" becomes EraseAll or a non-empty name list. The lambda captures the names by reference. That is fine because compeoCommand runs synchronously inside the handler.

Line errors used to reach the evaluation only by way of the memo. I still want them shown, but they must not be taken for answer lines. I connect DevicePort::lineError to a lambda that adds LineErrorTexts(mask) to a new m_lineErrors list, but only while m_sending is true. I clear that list at the start of each exchange, both in the send click and in compeoCommand. Those lines then go last in the memo. This needs the lineerrors header included, and the form's header needs <functional>, the CompeoCommand alias and the member.

Edge cases: a send that returns an answer with empty Answers goes on to CheckListBoxAirspaceClickCheck, as a zero count did before. A failed DeviceResult skips the evaluation entirely. An incomplete answer is still evaluated, showing what came back so far, and then flagged. The FirmwareChoice checks around erase and request stay the same: after an erase with FirmwareChoice 1 the list is requested again.

Tests should pin down that the evaluation sees only the answer lines, even when line errors fire during the exchange. They should check that the memo order is sent, then evaluated, then errors. They should check that an incomplete answer appends the transfer error text. Erase-all should reach the upload with no names, and an erase with nothing checked should send nothing.